Today the menus open only with F10, and a web page such as a terminal may take that key for itself. When that happens, or when a page stops answering, the user cannot reach the program's menus from the keyboard. Opening the menus needs a second shortcut that terminals leave alone, such as Ctrl+Shift+M. Both keys should also keep working when a page does not answer, as quit, open-address and full screen already do.

In the command table, "show-menu" is bound to F10 only. It is also not among the specs whose keys are kept from an unresponsive page. The test that collects those kept keys expects exactly "<Primary>l", "<Primary>q" and "F11". I am adding "<Primary><Shift>m" next to F10 on show-menu and marking it as kept, the same way quit and open-address are marked. I am not giving the menus a separate spec with the new key, because one command with two accelerators keeps the label and the action in one place.

The test changes with it. Its name now covers the menus too. After sorting, the kept list should be "<Primary><Shift>m", "<Primary>l", "<Primary>q", "F10", "F11". The check that reload is still not kept stays as it is, since reloading a web terminal would lose its session.